With a file of several thousand puzzles, opening the overview or changing its sort order stalls the window. All records are made and sorted in one go, and the old list is freed on the UI thread. The overview should stay responsive while it prepares, and it should accept further clicks during that time. If the order is changed again mid-fill, the list that finally stands must belong to the last chosen order alone, complete, with the matching index pane. A category link clicked mid-fill must still scroll to its category heading. Opening the statistics must not disturb a running fill.

Today `BuildOverview` stops any running fill and clears both panes. It then calls `BuildOverviewRecords(store_)` and `SortOverview(OverviewMode)` synchronously on the shared `OverviewRecords` and only then starts the sliced `OverviewFill`. So the list already goes in by `FillSlice` per turn, but making one record per puzzle, sorting them and freeing the previous deque in `ClearItems` all happen in one blocking step. With thousands of entries that step is the stall. `makeStatisticsChart` also rebuilds and re-sorts the same shared `OverviewRecords`. That probably breaks a fill that is still reading from them.

I make the records a slice at a time into a separate `building_` vector, driven by the same `fillTimer_`. Then I hand the sort to a thread, because it cannot be split across turns. The thread posts its result back queued and never waits, because the window might be joining it at that moment. A serial number, bumped on every build, lets `recordsSorted` discard results from an order that has been superseded. Only the latest build becomes `OverviewRecords`. That is what guarantees the last order wins. For `ClearItems`, I move the old deque to a disposer thread, which the next clear of a non-empty list, the close and the destructor join. I avoid handing memory back to the system from there, because that would hold the allocator lock against the new list. The statistics chart gets its own local records. It still sets `OverviewMode` to `ByCategory` as the old sort did.

One edge case is a category link clicked while records are still being prepared, when `groups_` does not exist yet. I keep the wanted category and resolve it to an anchor once the fill object exists. Puzzles without a category, or in group 0, go to the top. Closing the window must stop the fill and join the sorter; `stopFill` probably needs extending for that. The close path also clears `building_`, resets the pending category and waits for both panes' disposers.

The test uses 5000 puzzles with shuffled numbers. It clicks order links while `filling()` is true, settles, and compares the first-word `rat_` items against a freshly sorted reference. It also checks the index pane's title and, for the category link, that the scroll position sits at the heading of the expected group. It runs several cases back to back, each starting mid-fill.